The GUI window's device manager never waits for udev's hidraw announcements. It always scans every 100 ms, while zrctl already sleeps on udev where a daemon runs. Both should choose the same way, so an idle window stops waking up to scan.

In zrctl, DeviceSession::create checks platform::udevRunning() itself, builds a UdevArrivalMonitor, and traces why when that fails. The window's DeviceRuntime has no such logic, so its watch thread polls even where udev runs. Copying that block into the runtime would mean two copies of the same decision. So I'm moving it next to the monitor as one factory, openArrivalMonitor. It returns null with a trace when no daemon runs or the monitor can't be set up, and the monitor otherwise. zrctl then becomes a one-line call, and its log.h include is no longer needed here.

The factory takes a root path for /run/udev and /proc. That lets RuntimeOptions carry a systemRoot, so tests can point at a scratch tree. The runtime has to hold arrivals_ declared before the manager, because the manager waits on it and must be destroyed first. The runtime also hands the monitor to DeviceManagerOptions. The simulator path keeps it null. Tests should pin down that a root without udev's control socket gives null and keeps the 100 ms scan, and that the runtime exposes the same monitor through arrivals().